Every parameter editor handler in the scheme, presynaptic and subsynaptic windows repeats the same steps. It reads the edit, checks the value against the model's current field, and writes it back with setField. This copy-paste is error-prone when a field name and its Param disagree. Accepting an edit into a model field should happen in one place, with identical behaviour.

Each handler today declares a local, calls acceptMaskEntry or readSpinValue with the field it reads from model().LPC (p.du, p.Gmax and so on), most mask handlers pass rangeLimit(Param::X), and each then calls model().setField(Param::X, x). The field it reads and the Param it writes are named separately, so nothing keeps them in step. I want two shared helpers in this file, next to acceptMaskEntry. Each takes the edit, the Param and the AcceptedValue, reads the current value through fieldValue(model().LPC, f), and sets the field on success. The mask helper needs an optional limit. Gmax and Gb use custom lambdas, so an empty std::function should fall back to rangeLimit(f). A fixed range limit would not cover them. Pulling model() in means including widgets/currentmodel.h here.

The callers then shrink to an if around the helper. Each still does its own parameterAccepted and any repaint, because those differ per window. In MaskEdit3Change, the BackgroundOn guard still has to run before the helper is called. Tests should check that a rejected or unchanged entry leaves the model alone. They should check that an empty limit clamps to the field's range, and that a custom limit such as Gb's stays within Gmax.